The C++ sources, both the Python binding and the library and test files, follow no common layout. Some lines run well past 100 columns. The include lists are only partly sorted. Trailing comments use two spaces in some places and one in others. Access specifiers are indented. Loop bodies sometimes sit on the same line as the loop. This makes reviews noisy and every edit a fight over style. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the binding file mixes several styles. Signatures such as `write_image` and `rotate` run to about 110 columns on one line. The first continuation line of `write_image` is indented in a way that lines up with nothing. The chained ternaries in `machine_type` sit on single lines far past any reasonable width. The includes are almost alphabetical: `workers.hpp` sits between `keloaffine.hpp` and `keloerror.hpp`, `cmpr.hpp` sits after `reference.hpp`, and `<tuple>` comes before `<cstring>`. Trailing comments use two spaces before `//`, and the namespace closer is written `}  // namespace`. The other sources have the same drift: `protected:` is indented in the test fixtures, `template <class Pred>` is split from its function, and loops like the one in `dummy_mask` keep their body on the loop line.

Nothing here is broken. The need is consistency, because hand-formatting by each author is where this drift comes from. So I run the formatter over every file at once with a single set of rules, instead of fixing the worst lines by hand. A hand pass would reintroduce the same problem on the next edit. A tool pass can be repeated and checked.

The rules I am settling on are these. The column limit is 100. Includes are sorted within each block, so `cmpr.hpp` comes first, `workers.hpp` comes last and `<tuple>` moves after `<string>`. A trailing comment gets one space before `//`. Access specifiers sit flush left. Short template heads merge onto the function line. Loop bodies always go on their own line. Short `if` statements may stay on one line, as `if (kind == 'f') return ...` does. Arguments and parameters wrap to the open parenthesis. Brace initialisers wrap as the tool decides, even where the column alignment it picks, as in the test case tables and the `keys` array of `structural_key`, looks a little odd. The first ternary chain in `machine_type` comes out as an aligned multi-line block, while the signed one still fits within 100 columns and stays on one line. That asymmetry is what the tool produces, and I accept it rather than special-casing it. Stray double blank lines go.

The one edge case with any risk is the reordering of includes. Moving `cmpr.hpp` to the top and `workers.hpp` to the bottom only works if each header is self-contained. If one of them relied on something pulled in by an earlier include, the build would now fail. That still needs a look across the project's headers. Any such header should be fixed to include what it uses, not protected with a blank-line block. Everything else, including the long string messages that now wrap across `+` operators, is whitespace only and does not change the program.

Every C++ file in the project has to go through the same pass: library sources, headers such as the `AffineFloat2d` declaration, and the tests. Doing only some of them would leave the mixed state in place. The formatter's configuration should be checked in, so that anyone and any later check get the same output.

For verification, the object code should not change except through the include order. So the build must succeed, and the existing C++ and Python test suites must pass unchanged. Running the formatter a second time should produce no further edits. That pins down that the tree is stable under the chosen style, and it is the check worth keeping afterwards.